The end-to-end tests each work out for themselves where the built programs live: the ZV_BIN_DIR environment variable, or else the bin folder beside the test's own folder. That logic is copied in several places and can drift apart. Every test should find the binaries the same way, from one place.

In this test, builtTrevic() reads ZV_BIN_DIR. When that is empty, it falls back to QCoreApplication::applicationDirPath() plus "/../bin", then appends "/trevic". The registry test has the same two-way choice in its own binDir(), which also canonicalizes the result through QFileInfo. Because each copy is written by hand, a change to the lookup, such as a new fallback or another variable name, has to be made in every test, and missing one makes the tests disagree about which binaries they run. I will move the lookup into a shared support header as zv::e2e::binDir() and have both tests call it.

The shared function should return only the raw folder path. Callers keep their own extras: here I add "/trevic", and the registry test keeps its canonicalFilePath(). That way neither test changes behaviour. Other end-to-end tests probably have the same copy and still need a check. The support helper needs a test covering both cases: the variable set, and the variable empty.